Writing a configuration file into the connected device ("下载到当前设备…") runs on its own thread while the user waits. Today there is no window that shows how far it has got or lets the user stop it. The user needs to see progress and be able to stop safely. The window must never close while the write is still running.

The ConnectionUi interface has dialogs for a search: RunProgressDialog and RunPollListDialog. Both follow a ScanSession. There is nothing for a download into the connected device. The new DownloadToConnected shares a DownloadRun with its waiter: stopRequested, percent and finished, all atomics. So I am adding one more pure virtual, RunDownloadDialog. It takes the run and a device name to show. I considered reusing RunProgressDialog, but it is bound to ScanSession and returns a cancel flag, which doesn't fit a stop that must wait for the thread. The header now needs `<string>` and the download_thread header for DownloadRun.

The contract matters most. Stop only sets stopRequested, and the dialog returns only after finished is set. Esc or the close box must not leave the thread running. Every implementation has to be updated. QtConnectionUi uses ProgressDialog::RunDownload, which polls the run on a timer and overrides reject. ScriptedConnectionUi gets a scripted stop at a given percent. A test should pin down that a stop ends the download and that the dialog returns only after finished is set.